A JPEG head is read today by wrapping the file descriptor in a stdio stream, then pulling bytes one at a time through it. That costs a stdio stream for every photo and a library call for every byte of the marker scan. The offset where a RAW file's embedded preview starts is also squeezed into a `long`. I want the head read straight from the descriptor in a few large reads, so that any one section needs at most one read. The walk must give exactly the same results as the stream-based walk: the same dates, success or failure, and error texts, including on truncated files.

Right now `MediaReader::ReadJpeg` builds a `DescriptorStream` over the descriptor with a 64 KiB thread-local buffer. It hands the `FILE*` to `ExifReader::ReadJpegSectionsAt`, which seeks to the offset and walks the markers. `ReadMarkerCode` and the two length bytes in `ReadSectionBytes` use `getc_unlocked`, and the body of a section comes through `fread_unlocked`. The offset travels as a `long`, so `ReadRaf` rejects previews above `LONG_MAX`. The work of opening a stream for each file, and the byte-wise stdio path, are what I want to drop.

I'll introduce a small head reader that owns the offset and a byte buffer. It hands out single bytes and fills whole runs from the descriptor. Its single-byte call returns `EOF` at the end, so the existing checks in `ReadMarkerCode` and `ReadSectionBytes` keep working unchanged, and the "invalid marker" and "Premature end of file?" texts stay where they are. I could keep the `FILE*` interface and just enlarge the stdio buffer. But stdio would still decide when to refill, and there would still be a stream per file. Reading into our own buffer lets me size it so one section fits. A section length has 16 bits, so the buffer becomes 64 KiB plus 4 KiB of headroom. That way a section that starts partway into the buffer can still be completed with one more read. The buffer turns into `uint8_t`, since the bytes are copied straight into section storage.

The walk itself moves onto the head reader: `ReadJpegSections(HeadStream&)` replaces `ReadJpegSectionsAt`. The `FILE*` overload remains for callers that already hold a stream. It seeks to 0 and wraps the stream in the same head reader, so there is only one walk to maintain. Its header comment needs to say where the walk leaves the stream. The offset becomes `uint64_t`, and `ReadRaf` bounds it by `INT64_MAX` instead of `LONG_MAX`. That means `<climits>` and the `DescriptorStream` include go, and `<cstdint>` comes in. `MediaReader::ReadJpeg` reads `BytesRead()` from the head reader for its byte count, and it no longer has an open step that can fail.

The edge cases are all about buffer boundaries. A section may straddle the end of what one read brought in. A section may be longer than what is left in the buffer. A file may be cut inside the EXIF body, inside a later section, or inside a marker after the first read. In every one of these the result and `lastError_` must match the stream walk. A marker that hits the end must still read as -1, so the length check refuses it.

The test should run the same bytes through both paths: the `FILE*` walk over a `ByteFile`, and a full media read by descriptor. It then compares the result, the date text and `LastError()`. Cases should cover:
- a head small enough for one read
- an EXIF block extending past the first read
- the largest EXIF block followed by more sections
- a dozen 4 KB tables in a row
- two 60 KB tables
- cuts inside the EXIF block, inside a later section, and inside the final marker